When a region analysis writes onto a track whose editing is switched off, the track ignores added regions but still reports success. Right now the analysis trusts that result. A region closed mid-run is then neither freed nor held by anything, so it leaks. The last region is wrongly marked as appended. Regions a track does not actually take should be freed, or stay owned by the analysis.

Today StartRegion, CSMSRegionAnalysis::AddFrame and Finish all treat a zero from track->AddRegion as proof that the track now owns the region. A track with editEnableA off returns zero without storing anything. When AddFrame closes a region, the region is kept rather than deleted, and nothing can ever free it. In Finish, currentRegionAppended becomes true, so the analysis later gives up ownership of a region no track holds. I want one helper in CSMSAnalysis, static and protected, that all three callers share. It returns true only when the track is non-null, AddRegion returns zero, and the last entry by RegionAt is the same region pointer. That checks the real result instead of looking at editEnableA in each caller, and it also covers a null track or a null region.

A test should turn editing off and feed fourteen pitched frames, the first seven with -FLT_MAX pitch and the rest at 100 cents, so that one region closes mid-run. It should check that Finish returns 0, the track holds no regions, currentRegionAppended stays false, and currentRegion is still present with 7 frames. The track has to outlive the analysis, because the destructor looks for the region on it. A leak would show up under the sanitizer build.